The review commands (verify, list, restore, diff, backup --dry-run) with --json each build their whole JSON object by hand, with their own "command" and "exit_code" header. Why a run did not complete goes to standard error, or not, differently per command. Scripts need the same common header from every command, plus an explicit outcome and a reason for any outcome other than success. That reason should also appear on standard error.

Right now each command's Run function writes its complete object. RunVerify opens it with {"command":"verify","exit_code":…}, and RunDiff and RunRestore do the same. Reasons are reported unevenly. RunDiff and RunRestore fprintf the failure or refusal to stderr themselves, and RunVerify names the non-whole archives on stderr separately. Nothing in the JSON says whether the run completed, failed, was refused or was incomplete.

I want main() to own the shared part. The Run functions already take CommandContext by reference and return only an int exit code, so I give the context three things. The first is a string of the command's own members, each starting with a comma so main() can append it after the common ones. The others are a RunOutcome defaulting to kCompleted and an empty reason. RunOutcome probably lives in app/operation_report.h, so I include that. The alternative is returning a richer struct from every Run function, which would change every signature.

The edge cases sit in the commands. A verify with no archives must fail with a reason. Diff changes are not a failure, only a comparison that could not be made. Restore splits refused from incomplete. Tests should pin down that the common members appear exactly once and that the reason shows up both in the JSON and on stderr. A command that sets nothing should still report kCompleted.